The test fixtures for the CRS manager's pages each carry their own copy of the same setup and teardown. Each lazily builds a TCRSManagerForm over the reference and user databases, and each releases it before flushing deferred deletes, clearing the pending message-box answer and tearing down the databases. That duplication should go, so that the transformation-page and bin-grid tests share one fixture and clean up the same way.

Today TransformationPageTest derives from RealDatabaseWindowTest and keeps its own m_form. Its Page() constructs a TCRSManagerForm on first use. Its TearDown resets the form, calls GuiTest::FlushDeferredDeletes, calls Gui::ClearNextMessageBoxAnswer and then RealDatabases::TearDown. BinGridWindowsTest repeats the same member, the same lazy Manager() accessor and the same TearDown. That is two copies of a sequence where the order matters: the form has to die before deferred deletes are flushed and the databases go away.

I'll base both fixtures on a shared ManagerWindowTest. It owns the form and its teardown, and exposes Manager(). TransformationPageTest then drops its TearDown and m_form, and Page() returns Manager().TransformationPage. BinGridWindowsTest keeps its SetUp, which imports entities before the form is built, so the base still needs to create the form lazily. One thing still needs a look: no subclass should depend on being able to reset the form midway through a test. The existing tests passing unchanged is the real check. I should also confirm the base's teardown still runs the form reset, the flush, the message-box clear and the database teardown in that order.